When the editor changes a window's frames or spacer, it fills in the frame and spacer dialogs field by field itself. It also switches the frame dialog's type button off before the dialog and on again afterwards, and the editor's failure handling switches it on a second time in case something went wrong in between. This is fragile: every caller has to know the dialogs' internals, and the type button can stay greyed out if the dialog is left some other way. Each dialog should set itself up for the editor's use, and the frame type button should be usable again however the dialog ends.

Right now `ChangeWindowFrames` takes `FFensterrahmen` and sets it up from outside. It clears `bAssistent`, calls `SetDatensatz`, disables `BtypAendern` and copies `NEa`/`NEb`/`NEc`. It sets `m_iFenstertyp`, and when `GetElement(1, 1)` returns an element it selects the material row in `ListBox1`, runs `ListBox1Click` and fills in the U value and frame width. Then it sets `EmaterialA`, calls `RahmenToForm` and runs the dialog through `TDialogSeam::ExecModal`. `BtypAendern` is only turned back on by a later statement in the same function. That is why `AfterFailure` re-enables it as well, as a safety net. `ChangeWindowSpacer` does the same kind of setup on `FFensterPsi` (`SetDatensatz`, `SetAssistentenSchritt(false)`, `m_bEditor`). The editor knows far too much about both dialogs.

I'll give each dialog one entry point that takes the record and, for the frame dialog, the lengths a, b and c. It does the setup and returns the modal result. In the frame dialog, I disable the type button right before `ExecModal`, after all the form filling, so it is off while the dialog is up. A small local guard re-enables it in its destructor. That covers a normal return, a cancel and an exception, so the editor no longer needs the trailing `setEnabled(true)`, and `AfterFailure` no longer needs its copy. A try/finally-style block in the editor was the other option, but it would leave the knowledge in the wrong class. The editor keeps `WriteUndoFile` before the dialog and `DiscardUndoSnapshot` when the result isn't OK. The missing-first-element case still simply skips the list setup. Both headers need the `DialogSeam` include so they can return `TModalResult`.

A test should check that `BtypAendern` is disabled while the frame dialog is shown and enabled after OK, after cancel and when the modal call throws. It should check that the fields carry a, b, c and the first element's frame values. It should also check that the spacer dialog comes up with `m_bEditor` set and not as an assistant step, and that a non-OK result in either case discards the undo snapshot.